On a Windows installed in a language other than English, the support section probably never reports that the simulator crashed in an add-on module. Windows translates the signature names (such as "Fault Module Name") and FriendlyEventName in its Windows Error Reporting files, and a Chinese report may also have no byte-order mark. A user on a Chinese or German Windows whose fsx.exe keeps crashing in a dll.xml add-on should get the same advice an English user gets: how many times it crashed, in which module, from which entry, and to update or remove it.

The end-to-end corpus in SupportCorpus.EachCauseNamedAlone already checks the English case: one report of fsx.exe crashing in Radar.dll produces "fsx.exe crashed 1 time in Radar.dll (from the dll.xml entry \"Weather Radar\"): update or remove it." I expect the report reading still finds its fields by their English names. If so, a German "Fehlermodulname" or a Chinese module-name label leaves the fault module empty, and the crash never counts against the add-on.

The fix belongs in the report parser and the crash history, not in a table of translations. The sibling tests say that nothing is compared with a translated word and that each event type keeps its signature fields in its own order. So I will read fields by their Sig index for each event type. BEX puts the exception offset at Sig[6] and the code at Sig[7]. APPCRASH puts the code at Sig[6]. A translation table would never be complete, but the order of the indexes does not change with the language. The crash history also has to accept reports that name the program only through NsAppName or the end of TargetAppId. The German report has no AppPath, and its only fsx.exe reference outside Sig[0] is NsAppName.

The edge cases I want in one corpus entry are these. The Chinese report is a BEX whose bytes come from testfix::WerFileBytes with the first two bytes dropped, which is probably UTF-16 without its mark, so the encoding has to be detected from the content. Its LoadedModule[0] is the add-on's own path under Modules, not the executable. The German report is an APPCRASH in a second crash folder, dated sixty seconds earlier. Both are about three days old, well inside the 90-day window, so neither is dropped for age.

The test should pin the whole chain from the two files on disk to a single finding: "fsx.exe crashed 2 times in Radar.dll" with the dll.xml entry "Weather Radar" named. That proves both languages are parsed, both reports are credited to the same module, and they are counted together rather than reported separately.